After a crash, the startup cleanup treats a journal as lone if no plain book file of its name stands beside it, and sets it aside. A keep or recovery of a deleted book can be interrupted after its journal has moved but before its book has. Cleanup then sets aside a journal that still belongs to a book, one that is kept, waiting for an upgrade, or mid-move. Startup cleanup should finish or undo such interrupted moves first, and only set aside journals that truly have no book.

Today SetLoneJournalsAside walks each folder's journals (wdd, jdd) and calls SetJournalAside on the matching book path whenever FileExists says the book file is not there. The comment assumes only upgrades move books, so running after FinishUpgrades is enough. Keeps and recoveries of deleted books now also move a journal and then its book under a plan file. A kill between those steps leaves the journal under a name with no plain book file, even though its book is still on the disk under the old name. The plain FileExists test would set that journal aside and cut it off from its book.

I replace the test with a check, JournalHasItsBook, that treats the book as present in any of its forms: the book file itself, a kept book, one waiting for its upgrade, or a plan that is still moving it. The lone case then calls SetJournalAside directly. In ClearKilledCommandFiles, FinishBookMoves runs for each folder before FinishUpgrades and the other deletions. Any standing plan is then finished when its book has moved, or undone otherwise, before journals are judged. Doing the settling first, rather than teaching the lone-journal pass to read plans, keeps one place that decides a move's fate. The broader check still guards against an order I might get wrong, and against plans that could not be settled.

JournalHasItsBook's handling of kept and awaiting-upgrade names still needs a look. Tests should cover the following. A plan killed after the journal step but before the book step is undone, and its journal is not set aside. A plan killed after the book step is finished. A journal with no book in any form is still set aside.